When a user enters a proxy address that cannot be used, there is no clear Chinese message telling them what went wrong. The window should explain, in Chinese, which forms are accepted: http, https or socks5h, with host, port and optional credentials.

The error texts are Chinese sentences built in errorText, one per ErrorKind. A test, EveryKindIsAChineseSentenceNamingWhatItConcerns, walks kAllErrorKinds and checks that each text is non-empty and contains Han characters. It also checks that every Latin word matched by [A-Za-z]+ comes from an allowed set: cookie, curl, cURL, fetch, http, https, GBK, MiB, txt, csv, xls, xlsx. I am adding a BadProxyAddress kind whose sentence names the schemes http://, https:// and socks5h://. The regex splits "socks5h" at the digit into "socks" and "h", and neither is in the allowed set, so the test would reject the new sentence.

I could relax the regex, but the word-by-word check is what keeps English out of the texts. So I add "socks" and "h" to the set, with a comment that they come from socks5h. The new kind probably also needs to go into kAllErrorKinds, and into whatever namesTheSubject decides for it, because the message adds the subject only when one is given. The test then pins the new message down like every other kind.